Quarvel always looks light. The application palette is fixed in code with hand-picked light greys, so an operator working in a dark room, or on a system already set to dark mode, gets a bright window with no way to change it. We want a Light, Dark or System theme that the operator chooses from the View menu. The choice should be remembered between sessions and take effect at once across the whole window, matrix included. In the dark theme the scroll bars must stay readable, with the handle clearly standing out from its track.

Right now ApplyQuarvelLook sets Fusion as the application style, builds a QPalette by hand from fixed light colours, and installs it with QApplication::setPalette. It guards itself with an `applied` flag, so all of this runs once. Nothing here knows about themes. The palette is simply whatever these literals say, and the matrix and other widgets draw with their own fixed colours. With the palette fixed this way, there is no way to follow the system or switch to dark.

The palette should stop being owned by this function. A theme object, TTheme::Current(), will hold the operator's choice and the resulting colours, and it will install the palette itself whenever the choice changes. This function then only has to set the style and ask the theme to apply its current choice, light at startup. The window later calls SetChoice with the value read from settings, and the View > Theme menu calls SetChoice and saves the choice. Re-applying through SetChoice(Choice()) avoids a second copy of the palette code. I keep the Fusion creation inside the null check: if Fusion is unavailable we do not wrap a null style. The QPalette include is no longer needed here.

Fusion has one weakness on a dark palette. It derives both the scroll bar groove and the slider from the button colour, so on dark backgrounds the handle nearly disappears. I wrap Fusion in a QProxyStyle rather than writing a stylesheet. A stylesheet for QScrollBar replaces the whole native drawing, and it would also have to be rebuilt on every theme switch. The proxy lets Fusion draw the scroll bar as usual, then paints a rounded handle over the slider rect. It does this only when the theme supplies a valid scrollHandle colour, so the light theme can leave it invalid and keep plain Fusion. It skips empty slider rects and disabled bars. When the slider is the active subcontrol under hover or press, it uses scrollHandleActive. Because the colours are read from the theme at paint time, a theme switch needs no style reinstall. It does need a repaint, which the palette change should trigger.

Other places change along with this. The matrix reads its mark, tint and grid-line colours from the theme's colour set instead of fixed constants. It listens for TTheme::Changed and invalidates the whole grid at once. The grid-mode combo's forced black text becomes light-theme-only, via KeepBlackTextInLightTheme, because black text on a dark combo would be unreadable. The window adds the exclusive Theme action group and keeps its checks in sync with Changed.

Tests should compare matrix colours against TTheme::Current().Colours() instead of the old constants, so they hold whichever theme is active. A useful further check is that switching to dark actually changes the application palette and the matrix's grid-line colour, and that switching back restores light. It is also worth confirming that a second call to ApplyQuarvelLook still does nothing.